Constant-folding a signed division or remainder of INT32_MIN by -1 currently evaluates that overflowing quotient on the host, which C leaves undefined and which can crash the compiler itself. The folded result should instead wrap as the target's arithmetic does: the quotient stays INT32_MIN and the remainder is 0.

In simp_fold_int, after the zero-divisor case is handled, the signed branch computes (int32_t)a / (int32_t)b or (int32_t)a % (int32_t)b directly. For INT32_MIN with a divisor of -1 the true quotient does not fit in 32 bits. That makes both operations undefined behaviour on the host, and on common hardware they trap. So folding a constant expression can bring the whole simplifier down instead of producing the value the target would compute.

I'll catch the case before the generic signed divide: when the fold is not unsigned and (int32_t)b is -1, the remainder is 0 and the quotient is the negation of a, done in unsigned arithmetic as 0u - ua and cast back to int32_t so INT32_MIN wraps to itself. I could match only a == INT32_MIN, but covering every signed -1 divisor is just as correct, since negation is the right quotient for all of them, and it keeps the guard to a single test. Unsigned folds stay on their existing ua/ub path. The tests should fold INT32_MIN / -1 and INT32_MIN % -1 on long-typed constants and expect INT32_MIN and 0 respectively.